Kelvo only reads its settings file safely when it is an ordinary file. If a named pipe sits in its place, startup hangs waiting for a writer. A device or a huge file is read without end. When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file. File > Open Recent also offers entries such as /dev/zero or a pipe, because anything that is not a folder counts. Settings should read only a regular file of sensible size and write through links. The recent menu should offer only regular files.

Today Settings hands everything to juce::ApplicationProperties. The folder goes in as folderName and millisecondsBeforeSaving is 500. JUCE opens and parses Kelvo.settings, and save() just calls saveIfNeeded. Nothing looks at what kind of file sits at that path before JUCE opens it. Opening a FIFO for reading blocks until a writer turns up. A device like /dev/zero or a multi-gigabyte file is read until memory runs out. On the write side, JUCE produces its own file at the path, so a symlink is replaced rather than followed. In MainComponent::recentProjectsMenu the check is existsAsFile, which probably holds for anything that exists and is not a directory, so pipes and devices get through.

I want to decide what the path is before JUCE touches it. A plain ::stat follows links, and from it I get three outcomes. ENOENT, or a regular file within a limit, is readable. A regular file above Settings::largestFile counts as damaged: it gives the defaults and is written afresh. Any other stat failure, or a non-regular file, is foreign: it is neither read nor written. I set largestFile to 1 MiB, far above any real settings file. For the damaged and foreign cases I construct the PropertiesFile on an empty juce::File, so it starts from defaults without opening anything. A foreign path also clears a writable flag, so save() returns false and leaves the pipe alone.

For writing, I could keep JUCE's saver and try to work around links, but its replace step is the problem. Instead I set doNotSave and millisecondsBeforeSaving to -1. save() then builds the XML itself with createXml under the PROPERTIES tag, takes the inter-process lock, makes sure the folder exists, and writes with replaceFileContent from io/SafeFileWrite.h. That writer is the one project files already use: it writes through a link to its target and replaces the content only once the new text is complete. Losing JUCE's timer means I need my own delayed save. Settings becomes a private juce::Timer, changed() starts a 500 ms timer when something needs saving, and timerCallback calls save(). Every setter still needs a look to make sure it calls changed(). The destructor's save path should be checked too.

Edge cases: a missing file must still be readable, so the defaults get written on the first save. A link to a regular file has to count as regular, which stat gives me, while lstat would not. For the menu, I replace existsAsFile with stat plus S_ISREG. A vanished project is left out of the menu but kept in the list, so it shows up again once it returns.

The tests should pin down the following. With a FIFO in place, Settings must construct without waiting and give the defaults, save() must fail, and the FIFO must still be a FIFO afterwards. Because a regression would hang rather than fail, a helper thread opens the pipe O_RDWR after a timeout, and the test asserts that this helper never had to step in. Next come sizes just under the limit (leaving room for the XML), just over it, and ten times it. The under-limit file must be read and the others rewritten small, with the window state surviving a reopen. A linked file must stay a link, keep its 0600 bits and gain the new content, with no stray file in the config folder.

Finally, the menu test covers /dev/zero, a pipe, a folder, a missing project, a link and a real file. Only the link and the real file should be offered, all six entries stay in the list, the missing one appears once created, and choosing an item opens that project.